The workstation's logging module is named "zhurnal", while the same code also writes to the systemd journal when the program runs under systemd. The two "journals" are easy to confuse when reading the code, talking about it, or filtering output. The module should be renamed to "dnevnik" throughout: the header, namespace, sources, test and call sites. Its Qt logging category should become "voter.dnevnik", so anyone filtering log output uses that name. Log content, file location, rotation and the repeated-error counting must stay exactly as they are. This is a rename only, with no change in behaviour.

The main window includes db/zhurnal.h and calls into the zhurnal namespace at four points. podkluchit calls setLogin with the login. ProverkaOshibok calls konec with code 1 and the first database error. FormClose calls perezapusk before it starts the restart script. TaimerOperaziyTimer calls rezhim whenever the mode code or param1 changes, and it ignores param2 because param2 carries a countdown that changes every second. It remembers the last logged mode in m_zhurnalKod and m_zhurnalParam1. The module's header comment describes writing either to a log file beside the settings or to the journal under systemd. Calling the module itself "zhurnal" is probably what makes that sentence, and the code around it, ambiguous.

I am doing a plain rename, not adding an alias or a wrapper namespace. Two names for one module would keep the confusion alive, and there are only a few callers: the main window, main, DbConnection::takeError and the test. The header, the source and the test file move to the new name. The test class becomes TestDnevnik, and its moc include must match the new file name. The members become m_dnevnikKod and m_dnevnikParam1 so that the field names agree with the module. The build files that list these sources and the test target probably need the new names too, and I still need to look at them.

One part of the change is visible outside the code. The category changes from lcZhurnal/"voter.zhurnal" to lcDnevnik/"voter.dnevnik", so any logging rules that name the old category stop matching. Everything else stays as it is. The message texts, the function signatures and the mode-change condition do not change. The existing test should still pass unchanged apart from the names. It checks that ustanovit on voter.ini logs to voter.log beside it, and that each line carries the time, the login and the level. It also checks that a connection failure is logged and that rotation keeps .1 through .3 but not .4.